When an endpoint transfer is refused by the driver straight away, for example because the device was unplugged between requests, or when an aborted request never completes, the transfer code waits forever and ends up hanging or leaking. Such transfers should fail within bounded time, report the real error, and never free a request block the driver still holds.

Today FinishTransfer always asks overlappedResult for the outcome. If the request is still incomplete, it aborts the pipe and then waits on the op with WAIT_INFINITE. A request that ioctlBegin refused outright, with something like DEVICE_NOT_CONNECTED, never completes, as on Windows. So that wait never returns, and the emulated driver reports it as a SimHang. AbortPipe and WaitForTransfer also wait with no limit. When even the second check finds the request incomplete, the context is released to leak it rather than free it under the driver. My fix is to store the begin code in the context inside issue. FinishTransfer then fails at once with that code, unless it is SUCCESS or IO_PENDING. Every remaining wait gets capped at ABORT_WAIT_LIMIT_MS. Requests that are still in flight are handed to the driver through abandon, or by keeping their block on the op, instead of being leaked.

In this emulated-driver test I want to pin down the Windows behaviour the endpoint code now relies on. After the device detaches, ioctlBegin returns DEVICE_NOT_CONNECTED. overlappedResult then reports IO_INCOMPLETE. A timed wait of 500 times out, and an infinite wait throws SimHang. Freeing the op must not count as misuse, since nothing was ever in flight, so violations must stay empty.